When the console run writes its PDF report and its network picture, Qt's own diagnostics leak onto the user's standard error. A missing XDG_RUNTIME_DIR or a font that is not found each print a warning. A console run should say on standard error only what the program itself says. Fatal messages must still get through, and write failures must still be reported. Each document should also not need its own offscreen application.

Today offscreenApplicationIfNone builds a QGuiApplication with the offscreen platform whenever no application instance exists. It returns the application in a unique_ptr that lives only for one drawing. The PDF writer calls it and the plot writer's drawing makes its own offscreen application when none runs, so a run that writes both documents builds and tears down two applications, and Qt's warnings reach stderr each time. The arguments are function-local statics because Qt keeps and edits argv. That ties them to the process rather than to the application that uses them.

I'll replace the free function with a DocumentApplication class. A static session() hands out one shared instance through a weak_ptr. Both writer lambdas capture it, so one application serves every document of the run and goes away when the last holder lets go. The class owns argc and argv as members that outlive its QGuiApplication. ensure() does nothing when an instance already exists, as in the window or the tests. Otherwise it installs a message handler that drops everything except QtFatalMsg, which it forwards to the previous handler. It then makes the application and resets LC_NUMERIC to "C". The destructor resets the application first and then restores the previous handler. A handler-swapping design is preferable to silencing through environment variables, because fatal messages still need to go out. The writers keep reporting their own errors to err. With this in place, the clocale include in the writers' file can probably go. A test should check that a console run writing both a PDF and a picture leaves stderr empty apart from the program's own messages.